Today the app can load its catalog from only one place: the build's catalog host. If that host is down or can't be reached, there is nothing else to fall back on except whatever was kept from last time. The build should be able to name mirrors of its own, and signed loads should try them after the main address. A load that tries several places should still finish within a bounded time.

Right now `CatalogSource::forThisBuild` fills in only the catalog URL, the CA file and the public keys. `makeCatalogLoader` then builds the loader from the curl client, the main thread, the cache and the signatures, and nothing else. The loader has one URL and tries it once. To fall back, the source needs a list of mirror folders parsed from the build config, and the loader needs those folders and a time bound. The loader will try them in turn, after the catalog's address and after any mirrors the kept catalog names. Mirrors are used only when keys are given, because an unsigned copy from elsewhere can't be trusted.

I'm bounding the whole load rather than each attempt. If I only gave each attempt its own limit, the total wait would grow with every mirror. So the transfer limit covers every place a load tries, and when there is no limit, a default for mirrored loads applies instead. The header comment on `makeCatalogLoader` has to say this. The test harness needs a way to present its server as a mirror. Tests should pin down that a mirror is tried after the main address fails, that an unsigned load never tries one, and that a mirrored load ends within its limit.